When a map is placed, every byte copy goes into an unnamed temporary that is linked in once complete. That is the case even though the journal already records each name before it is made. Linking costs ext4 a round of orphan bookkeeping per file, about a sixth of a large map's time. Copies made under a journaled name should go straight to that name.

Today CloneMemory has a flag, no_tmpfile, that copy_into sets only when open_tmpfile fails with an unsupported errno. After that, later copies write into the name directly and remove it if the copy fails. Otherwise every copy takes the tmpfile path, and linking it in costs ext4 orphan bookkeeping per file. place_in_order does not need that path, because record_placements puts every name in the journal before it is made, so a half-made copy is already accounted for. The fix is to let a caller ask for in-place copying from the start. The existing flag already does exactly that, so I rename it to copy_in_place and rewrite the comment to cover both ways it gets set.

place_in_order must set it on both the shared memory and the per-thread own_memory. A caller passing a null memory still gets the unnamed temporary. The test helper memory_for and the remembers-what-cannot-work test need the renamed field. A test should pin down that a memory preset to true skips open_tmpfile entirely.